The memory/scroll measurement pass iterates over every scroll area in the window. Scrolling one list can release the cards of another list, including their item lists, and this destroys scroll areas later in the loop. The measurement then touches freed objects and can crash. It should skip areas that have disappeared and keep measuring the rest.

In `measure`, the loop walks the result of `window.findChildren<QAbstractScrollArea*>()` as raw pointers. Inside the loop I scroll each tall, visible area and record residency. Scrolling one list can make the window give up cards belonging to another list, and those cards own item views. So a pointer collected at the start can dangle by the time the loop reaches it. Dereferencing it through `verticalScrollBar()` or `isVisible()` is undefined behaviour.

Re-querying children on each step would be awkward and could revisit areas. Instead I snapshot the list into a `std::vector` of `QPointer<QAbstractScrollArea>`, which nulls itself when the object is destroyed, and skip null entries. That needs the `QPointer` include. Areas created during scrolling are not measured, which is acceptable here. A test should confirm that a window where scrolling one list tears down another list's views completes `measure` without crashing, and still reports the surviving areas.